The dialogs convert between our UTF-8 std::string data and wxString in more than one way. The equation dialog has its own local W() helper. Others call wxString::FromUTF8 directly, or call utf8_string() on control values, or wrap that in a local Text() helper. Because the conversion is spelled differently from one dialog to the next, it is easy to pick the wrong one, and a future change of policy would mean touching every call site. There should be one shared conversion in each direction that all these dialogs use, with behaviour unchanged.

Right now the equation dialog defines W() in its anonymous namespace, a one-line wrapper around wxString::FromUTF8. It is used for the target choice entries, the preview label, the expression text, and the register text inserted by InsertRegister. EditPosition also depends on it: it takes the byte prefix of the text up to an offset, converts it, and uses the wxString length as the caret position. That is how a parse error offset, counted in bytes, becomes a selection counted in characters. In the other direction the dialog calls GetValue().utf8_string() in ReadControls and PressButton. The report item, driver DB edit, report options, and param browse dialogs repeat the same two conversions, some through a local Text() that wraps utf8_string().

The problem is not a wrong result but duplication and drift. Every translation unit picks its own spelling, and nothing stops someone from writing wxString(s) or using c_str(), which would go through the current locale and mangle non-ASCII text. I want one header under platform/ui with ToWx for UTF-8 to wx and ToUtf8 for wx to UTF-8, included by every dialog that crosses the boundary.

I considered keeping W() and only moving it into a shared header. The name is too terse to read well in a public header, and it has no matching counterpart for the reverse direction. The two new names say which way the conversion goes. I am also not making the local Text() helpers shared. They take a wxTextCtrl pointer and are a convenience layered on top of the conversion, so they stay where they are and simply call ToUtf8.

Edge cases are mostly about keeping behaviour identical. EditPosition must still count characters of the converted prefix, and it must keep clamping the byte offset with std::min against the text size. If ToWx does anything beyond FromUTF8, such as substituting invalid sequences differently, the caret mapping could shift, so the helper has to be exactly FromUTF8. One more point: FillControls compares the control's current value with ToWx(expression_) before calling ChangeValue, so that an unchanged text does not move the caret. That comparison has to keep comparing like with like. With ToWx returning a wxString it does.

The surrounding edits are mechanical. I remove W(), add the include, and replace each FromUTF8 and utf8_string call in this file and in the sibling dialogs. Other places in the project probably still convert by hand and need a search afterwards. I also need to confirm the new header is picked up by the UI library's build.

A test should pin down the helpers themselves. Round-tripping a string with multibyte characters must return the original bytes. An empty string must map to an empty string. Converting a prefix must give a character count smaller than the byte count when the prefix contains non-ASCII text. If EditPosition can be reached, a test that selects at a byte offset after a multibyte character would catch any regression in the error highlighting.